Loading or comparing a result file trusts whatever path it is given. A named pipe that nobody writes to makes the read hang. An endless device such as /dev/zero, or a huge file, is read with no bound. When a read fails, the message gives only the kind of failure, not which file or why.

Only ordinary files should be read, and only up to 1 MiB. Anything else should be refused at once, with the tables left unchanged. The failure message should name the file and give the reason, for example "No such file or directory", "not a regular file" or "larger than 1 MiB".

Today ReadResultFile first rejects a directory with std::filesystem::is_directory. It then opens the path with OpenFile in "rb" mode and feeds a FileSource byte by byte, through getc, into ReadAndCommit. A read error is caught afterwards through failed(), which turns the outcome into CannotOpen. Nothing looks at what kind of file the path names, and nothing bounds how many bytes are read. So a FIFO without a writer blocks in the open or the first read, and a character device can keep supplying bytes. On failure the CLI's Failed helper prints OutcomeMessage(outcome) alone, and the reason the system gave is lost.

I want the whole file in memory before any parsing, gathered by a reader that refuses non-regular files without blocking and stops at a byte limit. I'll rely on ReadRegularFile(path, limit), which reports Read, CannotOpen with an error code, NotRegular or TooLong. The result then goes to the existing ReadResultBytes, so files and in-memory bytes share one parser. I could keep FileSource and add a type check plus a byte counter, but a type check before open does not help a FIFO, because open itself can wait. The kind has to be decided by the opening code itself, probably with a non-blocking open and a check on the opened descriptor, and I need to confirm that is how the helper behaves. Once the bytes are in memory, FileSource and the failed() member on both sources have no use, and neither does the <memory> include.

The limit is kResultFileLimit, 1 << 20. A writer makes files of a few kilobytes, so anything longer is treated as NotResultFile rather than CannotOpen: the file opened fine, it just is not ours. NotRegular maps to CannotOpen with "not a regular file". CannotOpen carries error.message(), so a missing file says "No such file or directory" and a directory says "Is a directory". That lets the explicit is_directory check go. ReadResultFileWithReason returns an ExplainedOutcome, and ReadResultFile becomes a thin wrapper over its outcome, so existing callers keep their signature.

On the CLI side, ReadInto now asks for the reason and prints the failure itself using OutcomeMessageFor with the path and the reason. It returns false on failure, and the separate Failed helper goes away. The path and the reason come from outside, so I pass both through TerminalText before they reach the terminal, and I do the same for parse errors, conflicts and the drive listing.

Edge cases: a file of exactly the limit must be read while one byte more must not, so the bound has to be inclusive. A padded brand line must still be cut after 63 characters, so the parser, not the reader, keeps that cap. Every failure must leave the tables exactly as they were, which ReadResultBytes already gives for parse failures. The reader failures return before any parsing starts, so they never touch the tables either.

The tests pin down several things. A mkfifo pipe and /dev/zero are each read in a forked child under alarm, so a blocking read ends as SIGALRM (-14) instead of hanging the suite, and both give CannotOpen with "not a regular file". A missing file and a folder report the system's reasons and leave the tables untouched. A genuine file padded to exactly 1 << 20 bytes reads as Done, with the brand "Acme" followed by 59 'a'. The same file with one more byte is NotResultFile with "larger than 1 MiB", and the tables stay as they were.